The simulated service host answers the moment endpoints but has nothing for replies to moments. A client that posts, lists or fetches replies against the simulator therefore goes unhandled. The simulator should serve moment replies as well, so that those client paths can be exercised and tested without a real backend.

ServiceHostSim's constructor wires up its endpoint groups by calling each group's static install with itself: profile, firmware, moment, rank and game. A final handler comes last and takes the client-id submission only when no group has taken it. Moment replies have no group, so those requests are left unserved. I am putting the reply handlers in their own group, SimMomentReplyEndpoints, rather than growing SimMomentEndpoints. That keeps each group small and follows the one-group-per-feature pattern the constructor already uses.

I register it right after SimMomentEndpoints and include its header next to the other servicehost headers. It must stay before the last-resort handler, as that handler's comment requires. I still need to check that none of the reply routes overlap a path that SimMomentEndpoints already matches, or the order in which groups take requests would decide the outcome. A test should send a reply request to the simulator and check that it gets a real reply response. It should also confirm the plain moment routes and the client-id fallback behave exactly as before.